When the alternative engine reads a report, a number too large for the money type silently counts as 0, with no finding. The main engine flags such a cell. The alternative engine should also count it as 0 but report the same out-of-range finding, naming the cell, so both engines agree.

In NativeCells::amount, the Number case returns xl::Money::fromDouble(cell->number).value_or(xl::Money()) with no finding. So a value like 1e20 that does not fit becomes zero without a word. Error cells already carry a finding: they build a NativeRange from m_book.Sheets().Item(sheet).Cells(row, column) and name the cell. I will keep the zero amount but add a finding. Rather than writing a new text, I will reuse engine::outOfRangeMessage from engine/reportreader.h. Then the wording, including how the number is printed and the "(приета за 0)" tail, stays the main engine's. The address comes from tx::NativeCellAddress of the same range, as in the error case. Only a failed conversion builds the range, so normal numbers cost nothing extra.

The header comment and the finding field's comment need to say that an out-of-range number also yields a finding. The test should put 1e20 in a cell no other test reads, Q13 on the ДЕС sheet. It should expect a third finding under the total-row category with the exact message, and check that the sum stays Money().